The real-window test for CenterWindow has grown into a long table-driven test. It registers its own window class and checks odd-size rounding, popups larger than their owner, and owners at the screen's bottom-right corner, all against live windows. That arithmetic belongs in the host-side tests. Under Wine it only makes the test slower to read and harder to diagnose. What is wanted is a short test that proves CenterWindow puts a real dialog-style popup on its owner, and an ownerless one on the screen. A failure should report the whole placement at once.

Today the test registers a window class called "TarnwickCenterProbe" with DefWindowProcA. It builds a table of five cases, creating an owner and a popup for each and calling CenterWindow. It then checks left, top, width and height with separate EXPECT_EQs, the first carrying the owner rectangle in its message and an EXPECT_TRUE carrying GetLastError. Most of those cases exercise the centring arithmetic, not the window calls: halving towards zero, clamping to 0,0 when the popup is larger than its owner, and staying on screen at the bottom-right. The file's header will say that arithmetic is tested on the host. I still need to check that the host test really covers the rounding, the top-left clamp and the bottom-right case before I drop them here.

What only real windows can show is narrower. CenterWindow has to find the owner of an owned popup, read its rectangle and move the popup without resizing it. When there is no owner it has to fall back to the screen metrics. So I am keeping two cases and looping over the owner handle and a null HWND with the same 201×101 popup, created at 3,7 so that a no-op is visible. The owner sits at 100,100 and is 400×300. Centring by the owner's centre minus half the popup's size, rounded down, gives 300−100 and 250−50, which is 200,200. The odd popup size means this case still touches the rounding in passing. For the screen case I keep the expectation in the form the old table used: the screen width or height minus the popup size, halved.

I am not registering a class. The predefined "STATIC" class is enough for a WS_POPUP window, and dropping it also drops RegisterClassA, UnregisterClassA and the module-handle lookup. The namespace wrappers and the windows.h include go too. The test calls tarnwick::CenterWindow directly, and I am assuming the header brings in the Windows types it needs, which is worth a quick look. A small static helper, Placement, formats "x,y WxH". One EXPECT_EQ then compares the whole placement as a string, so a failure under Wine shows where the popup landed and what size it ended up, side by side with what was wanted. The streamed note names the owner's rectangle or "on the screen".

One edge case is failure to create a window. The old test ASSERTed on each CreateWindowExA. Now a null popup just leaves the rectangle at zero, and the comparison fails with 0,0 0x0. That is clear enough and keeps the test short. The owner is created once, outside the loop, and destroyed after it. Each popup is destroyed inside the loop. The owned popup must go before its owner, and the loop order guarantees that.

The test's entry point is changing alongside this: the child-process actions now live in the test main. That does not touch this test, which runs in the parent and starts no child. I only need to make sure the new main still runs the whole suite when "--child" is absent, so that CenterWindow keeps running.

The test should pin down three things. An owned popup lands exactly at 200,200 on its 100,100 400×300 owner. An ownerless popup lands at the screen-centred position. Both keep their 201×101 size.